The GIF and JPEG loaders each open their picture file themselves, with their own copy of the same open-and-close code. Picture files should be opened in one shared way, so both loaders behave the same and later changes to opening apply to both.

Right now LoadGifPicture opens the path with fopen in "rb" mode and holds the handle in a unique_ptr with a local TFileCloser that calls fclose. If the open fails, it returns an empty QImage. LoadJpegPicture has an identical closer and the same open line. I want one shared opener and handle type that both loaders include, so the duplicated closer goes away in both files. Keeping a per-file closer would leave two copies to drift apart.

The shared type has to keep what the call sites rely on. It must compare against nullptr so the early return stays as it is. It must also give the rest of each loader the same access to the FILE it has today, which still needs a check against the giflib and libjpeg calls that follow. A test should pin down that a missing path still gives an empty image for both formats, and that valid GIF and JPEG files still decode.